The editor's clipboard command check switches on bare numeric command ids such as 57635 and 57634, with only comments to say which is Cut, Copy, Paste or Select All. Those ids should read as named commands, shared with the rest of the editor, so they cannot silently drift or be mistyped.

Right now CZNEDITORDoc::IsClipboardCommandEnabled matches on literal ids: 57635 and 57634 for Cut and Copy, which are enabled when the selection band is in ZNBAND_OBJECTS mode; 57637 for Paste, which depends on the clipboard holding kClipboardFormat; and 57642 for Select All, which looks at the edit mode. Only the trailing comments tie each number to its meaning. The same habit shows up in the other command switches, the right-button mode defaults and the render-mode bit table, so I am moving all of these to one shared header of named command constants. Each file then uses the same names instead of keeping its own set of magic numbers.

In this file I only include that header and swap the four literals for the edit command names. The values must stay exactly the same, so every case still catches the same id. If the header gave Cut a different value, the menu item would quietly stop enabling. Nothing about behaviour should change. A test should check that each action in the main frame has its own unique id and that looking up that id returns the same action.